The plain one-pass sums are slower than they should be on the common path, where every row of the moving matrix is already in memory. Each row is handed to a separately built vector kernel, so a whole pass makes one dispatched, non-inlined call per row, and the loop over rows is not built for the vector targets at all. I want that path to run the full pass inside the vector kernel, with the row work inlined, and to give exactly the same sums and the same -999 detection, bit for bit. Rows formed on demand must keep working.

Today PlainOnePass is a template over the moving-row type. It is used with plain double** matrices and with FormedRowsHandle, whose rows are produced lazily through a MovingRows object. For every row a below n − 1 it calls PlainPassRow, which is marked VELDRA_VECTOR_KERNEL. The pass itself is an ordinary template function, so the loop over rows is not built per target, and each row crosses into a separately built kernel that cannot be inlined. For the in-memory case that is pure overhead: the cost is paid n − 1 times per pass, and movingSums and q are rebuilt as arguments for every call instead of being seen once.

My plan is to turn the row body into an always_inline helper. PlainOnePass then becomes a VELDRA_VECTOR_KERNEL taking double** moving directly, so every build of the kernel carries the whole loop with the row sums inlined. Making the template as a whole a vector kernel is the obvious alternative, but that would pull the virtual Row calls of FormedRows into the kernel. It also probably fits badly with how the kernel attribute is applied. So the lazy case gets its own non-template overload for FormedRowsHandle. It keeps calling a small PlainPassRow kernel once per row, because each row has to be formed outside the vectorised code anyway. PlainPassRow becomes a thin wrapper over the same inline helper, so both paths share one body and the sums stay identical.

The lazy overload drops two things. It always passes nullptr for q and indexes dev by a, and it always forms the moving sums. That matches the old behaviour only if the fixed-side callers that use FormedRowsHandle pass no q and never ask for movingSums false. Those call sites still need a look. A caller passing false would now fail to compile, which is acceptable, but a non-null q would be silently ignored. The shift still comes from moving[0][1]. For the handle path that forms row 0 first, as it did before.

A test should pin down that both overloads give sums[0..2] bitwise equal to the previous results on the same data, with and without a q permutation on the matrix path. It should also show that a -999 anywhere in a row is still reported, including in the last column, and that with movingSums false only sums[2] is formed. Running it on every vector target the kernel builds for would catch any difference between the builds.